Binding values and running a statement on ODBC each fetch the statement's session again and ask for its connector. This happens on every run to read the query time-out, and on every integer binding to get the DBMS name. The connector is already known to the caller. That work should be done once per statement, not repeated along the way.

LimitOdbcStatement currently takes the Statement along with its StatementImpl. It pulls the Session through gate::SessionOf and reads the "queryTimeout" property from that session. Then it calls ConnectorOf(&session, std::string()) to get the ODBC connection handle. signed_integers_only does the same lookup and also queries OdbcDbmsName on each call. The binding helpers and RunStatement pass only a Backend, so every deeper caller has to reconstruct the connector for itself. I could cache per session, but the simpler fix is to resolve the connector once in the caller and pass a const Connector& down. After that, LimitOdbcStatement needs only the impl and the connector.

The timeout is now read from connector.impl->getProperty. That means a null connector.impl has to return nullptr, just as a missing ODBC handle does. A missing or non-int property, or a value of zero or less, still means no time-out. Every caller must change as well: RunStatement, CheckBindings, the AddOwned* helpers and AddBinaryRows. It is probably also worth checking that connector.dbms gets filled in where ConnectorOf builds the connector. Tests should cover these cases:
- a positive queryTimeout still takes effect on ODBC;
- a zero timeout and a null impl both give no limit;
- an SQLite-behind-ODBC DBMS name still selects signed integers.